Importing a folder that mixes a few PDFs with many pictures and notes is slow. While one or two PDF previews are being made, the other preview workers sit idle. Previews should keep all workers busy on mixed folders without using much more memory.

Right now each worker may make only kWindowPerWorker = 2 previews ahead of the import, so the window is a few files, at most kMaxWorkers × 2 = 8. A PDF takes roughly a hundred times longer than the pictures and notes around it. When one or two PDFs fall inside that small window, the remaining workers quickly finish the cheap files nearby and then have nothing left to do, because the window cannot move until the import reaches past the slow PDF. More workers would not help; the comment already keeps the count small because extra threads mostly add memory.

The simplest fix is to widen the window to 8 per worker. Then it covers enough files that the idle workers find cheap items while a PDF is still running. Memory stays bounded: 32 previews at 512×512 come to about 32 MB, and I will note that in the comment. A test should confirm that, with several PDFs among small files, the window never holds more than workers × kWindowPerWorker previews ahead of the import.